The add-folder dialog test's helper takes a bool `recursive` parameter, but its default and one call site pass integer literals 1 and 0. This reads as a count instead of a flag and may trigger implicit-conversion warnings. Callers should use proper boolean literals so the intent is clear.

In AddFolderDlgTest, the private helper Open takes `bool recursive`, yet its default argument is the integer 1. history_showsEveryLineAndOkKeepsTheFirstTwenty calls it as Open(history, 0). The compiler converts these silently, so behaviour is correct. The problem is readability: a reader has to check the signature to learn that 0 means "not recursive" and not some depth or index. Linters and stricter warning settings probably flag int-to-bool conversions too. I'll use true and false in both places. I won't reach for an enum or a named-argument wrapper, because one flag in a test helper doesn't need it.

Nothing changes at runtime. The default stays "recursive" and the history test still opens non-recursively. The other tests that call Open with one argument need no change. Other Open calls that pass a literal for recursive probably need the same treatment, so I'll search the file for them. No new test is needed, because the existing assertions on combo count and entries must still pass.